The slide show reader still shows its error messages only in English, such as the illegal number of slides or frames and the failure to allocate slides, while the rest of the application is becoming translatable. Reading of the show settings in the index file also repeats by hand what each keyword means. The settings should be read in one consistent way wherever they appear, with lines that have too few arguments still ignored. Every message a user sees while a show loads should come up in their language. Files that load today must load to the same values.

Right now the index reader's line handler walks a long chain of keyword comparisons: name, proportions, show_captions, size, loop, speed, autorun, default_style, default_delay, transition and transition_time. Each has its own argument count check, n >= 2 for most and n >= 3 for proportions, and its own conversion through integer, real or cut_text. The name is cut to max_name_length. Speed is the odd one out, because it goes through set_speed(show_, ...) and is not assigned directly. After that chain come n_slides and slide. Messages go to error_box as fixed English literals like u"Illegal number of slides: %d".

I want the settings part to come from one description of the show settings, probably shared with wherever settings are written or read in other files. So I look the keyword up with show_setting_named(keyword, SettingsFile::Index) and hand the tokens to read_setting with the same file kind. I could keep the chain and only translate the strings, but then every new setting has to be added in several places, and the argument counts can drift apart. read_setting has to keep the old rules: the minimum count per setting, including two values for proportions; the name cut; and integer versus real per field. I need to check that in its implementation, not assume it. Any keyword the lookup does not know still falls through to n_slides and slide as before.

Speed needs care. set_speed probably does more than store a number, perhaps clamping or working out timing, so after read_setting has stored s.speed I call set_speed(show_, s.speed). I do that only when n >= 2, so a bare "speed" line does not call set_speed with whatever value happened to be there already. The comparison against ShowSetting::Speed only counts when the lookup actually found a setting. I also need to look at whether set_speed expects the raw value or the stored one, since it now receives what read_setting stored.

The messages become Core::tr("...") with the same English text and the same %d argument, so the format placeholders have to survive translation. The other strings in this reader that are not shown here need the same treatment. Slide style and interpolation are now enums, so I cast the parsed integers to SlideStyle and Interpolation. The cast keeps the numeric value, so a hand-edited file with an unknown style number still yields that number. I should check whether code that switches on the style copes with values it has no name for. Code elsewhere that compared against style_fit and style_path has to move to SlideStyle::Fit and SlideStyle::Path.

A test should load an index file with every setting keyword and check that each field holds the same value the old code produced. That includes a name longer than the limit, and proportions given with only one argument, which has to be ignored. It should check that speed reaches the show through set_speed and that a "speed" line with no value changes nothing. It should check that slide style and interpolation read back as the expected enum values. Finally, with a translation loaded, an illegal slide count or frame count should produce the translated message with the number filled in.